Reading an OPML file can be made to eat memory. A small document that declares one large entity and references it many times, for example inside an `xmlUrl` attribute, gets past libxml2's amplification check and keeps expanding. Import should instead refuse such a file quickly. The error should say which line failed and that entity references expand past the limit. That limit should be the most a download may bring, so no parsed document ever reads as more text than we would fetch. The OPML tests should also be tighter and shorter than they are now.

Today `readOpml` returns either the feeds or an error string. The parser underneath rejects broken XML, anything that is not OPML, and the classic "billion laughs" shape, because libxml2's amplification limits catch that. It also never loads external entities. The tests cover each of these, but loosely. The broken-document test only checks that "line 1" appears somewhere in the message. The external-entity test wraps its check in an `if`. The empty-list round trip sits in a test of its own.

The gap is the case the libxml2 check lets through: one entity of about 100 000 characters, referenced 100 000 times in a single attribute value. Measured against the size of the input, about 400 000 bytes, the expansion is a ratio of some 25 000, yet nothing trips. The expansion still runs to gigabytes. The event parser needs its own ceiling, and the natural one is already in the code: `DownloadOptions{}.maxBytes`. A document should never read as more text than a download may bring. Reusing that value avoids a second magic number that could drift from the first.

I want the parser to count two things: the entity text read by expanding references, in content and in attribute values alike, and the characters handed to the handler. When either count passes the ceiling, it records a fault with the current line number and stops parsing. It has to stop both the current context and the root one when they differ. Otherwise an expansion inside a nested context would carry on. I am keeping the first fault, so a later error cannot overwrite the real cause. The header comment should say the parser also refuses this case, next to the existing note about amplification limits.

The OPML tests are where the new behaviour gets pinned down. I am folding the refusal checks into one test built around a small lambda. It returns the error text, or "read" when parsing succeeds, so every case states its reason in one line. The broken document must produce a message that starts with "line 1", which makes it an exact `find(...) == 0` check. The RSS document must mention OPML, and the empty string must mention "empty". The new case builds the DTD with a 100 000-character entity and a body line whose attribute holds 100 000 references. It expects exactly "line 2: entity references expand to more than 64 MB". Checking the whole string fixes the wording, the line attribution (the references sit on line 2, after the doctype), and the limit that gets reported.

The rest is tightening. `std::expected` compares to a plain value, so the happy-path tests can drop the separate `has_value` assertions and compare `readOpml(...)` directly to the expected vector. On failure that comparison still reports the mismatch. The external-entity test becomes one expectation: either the read fails, or the first title contains no "root:". The empty-list round trip moves into the write test as one more `EXPECT_EQ` against an empty vector. The `Web` initialisers become positional. That assumes the field order is title, url, error, which still needs a look in the struct before I rely on it.

One edge I am keeping in mind is speed. The new test must fail fast, not after the whole multi-gigabyte expansion has been built. Stopping the parser on the first count past the limit is what makes that true, and the test doubles as a guard against a slow regression. It also stays fast while the limit sits well above what any honest OPML file needs.